The selection outline and the damage overlay each animate with only two frames. The selection flips between bright and dim, and the damage smoke jumps between two positions. Both look choppy when the animation cycles them every 100 ms. I want the selection to pulse gently and the damage smoke to rise smoothly, so these sprites feel less jarring in the game.

At present kDamageFrames is 2, so DrawDamage is asked for two frames and the smoke drifts up in one coarse step. In AddModel the selection outline is generated in a loop for n = 1 and 2, with fPulse set to 1.0 for the first frame and 0.55 for the second. That hard toggle reads as blinking rather than pulsing. The cure is more frames. I raise kDamageFrames to 4 and generate four selection frames. Each frame's brightness comes from a cosine over the cycle, 0.75 + 0.25·cos((n−1)·π/2), which gives roughly 1.0, 0.75, 0.5, 0.75. It eases down and back up, and the loop wraps seamlessly. I prefer this to hand-listing intensities, because the curve stays smooth and symmetric.

DrawDamage probably derives the smoke offset from nFrame and kDamageFrames, so I still need to check that its drift scales with the frame count rather than assuming two frames. Anything that declares the frame count for these animations also needs a look: probably the animation definitions or the sprite-sheet layout elsewhere. It must now expect four frames for both. A test should pin down that four damage and four selection frames are emitted, that frame 1 is full brightness, that frame 3 is the dimmest, and that frames 2 and 4 match.